Several test and source files no longer match the project's formatter style. One file has an out-of-order include, some lines are too long, and some are wrapped where they would fit on one line. A formatter check would flag them, so they should be reformatted with no change in behaviour.

In this test file the system header sys/stat.h sits before map and memory in the include group. The formatter's include sorting places it after them. In linksAndPipesInTheFolder, the two ternaries that pick between r.programFile and r.picture are wrapped at the colon. The formatter instead breaks after the equals sign and keeps each whole conditional on the next line. Other files probably have the same kind of drift: overlong QVERIFY2 and QCOMPARE calls, a chained ternary whose colons are not aligned, and short statements split over two lines in the stamp reader.

I want the formatter's own output, not hand-tuned wrapping, so a format check passes cleanly. The only risk is a semantic change slipping in, so I keep token order, includes and expressions identical. No new test is needed. The existing tests, such as the link and pipe cases here, should pass unchanged, and a formatter dry run should report nothing.